When a spreadsheet is read and written back, rich shared strings are flattened. These are texts with formatted runs or phonetic readings. Only the plain characters are kept, so bold words, colours inside a cell and Japanese readings are lost on a round trip.

The shared-string table must keep a rich text and a plain text with the same characters as two separate entries. Otherwise one cell's runs could be applied to another cell that holds plain text, or the runs could be dropped. The goal is a written file that shows every cell's text exactly as the template had it.

Today TsSharedStringTable keys its entries on the text alone. HashOf hashes the string_view. Probe stores a TText of data and size, and it matches on the hash tag, then equal size, then either the same pointer or equal bytes. Add and AddAll pass only texts and hashes. A cell holding plain "Total" and a cell holding "Total" written as runs would therefore probe to the same number. The writer could then emit only one si element for both, either the plain t or the runs, and one of the two cells would be wrong. Now that cell texts can carry runs (TsCellText::WithRuns), and SharedStringXml can write a rich entry as its runs inside si, the table must keep the two kinds apart.

I would rather not add a second field to TText or a second table. Instead I fold the rich flag into the stored size with a high bit, KRichBit. A size comparison then separates rich from plain for free, and the slot layout stays as it is. The same flag also goes into the hash, XORed with a fixed constant, so equal texts of different kinds usually land in different homes and do not share a probe run. The content comparison has to use AText.size() and not known.Size, because the stored size now carries the flag bit. Any reader of FTexts that turns Size into a length, such as the writer that walks the table to emit si entries, must mask the bit off and read it back as the rich flag. That still needs a look.

AddAll gets an optional per-text rich array. A null pointer means every text is plain, so callers that only have plain text can stay as they are. The callers that precompute AHashes must hash with the same rich flag they pass in, or lookups will miss or get a duplicate entry. I need to check where those hashes are computed. For a rich text, the string passed in is probably the runs XML rather than the plain characters, since that is what SharedStringXml writes back. Whether so is for the calling code to settle.

A test should put plain "abc" and rich "abc" into one table and expect two numbers, each marked new. Adding each kind a second time should return its own number again with isNew false. AddAll with a null rich array should behave exactly like Add with the flag off. A round trip of a workbook with both kinds of cell should give back both the runs and the plain text.